Downloads pull data from the socket in small 16 KB receive buffers, which costs throughput on fast connections. The aim is for libcurl to receive larger amounts per read while each write into a data buffer stays no bigger than it is today. Receive size and data-buffer write size should be separate settings.

Today ConfigureHandle sets CURLOPT_BUFFERSIZE to kChunkSize, a long of 16384. BufferSink::OnData relies on that, as its comment says. It passes the whole callback payload to m_buffer->Write in one call, on the assumption that libcurl never delivers more than the configured buffer size. Because of that coupling, the receive size cannot grow without also growing each data-buffer write. I split the two. kChunkSize stays at 16384 but becomes a uint32_t, which matches Write's length type. A new kReceiveSize of eight chunks goes to CURLOPT_BUFFERSIZE. The header then needs <cstdint>.

Simply raising kChunkSize would feed the buffer writes larger than it may expect. So OnData instead loops and writes at most kChunkSize per call, adding to m_received after each successful piece. Edge cases: a payload that is an exact multiple of the chunk size, a final partial piece, and an empty payload, which skips the loop and returns 0 bytes. A write that fails midway still returns 0 and records m_writeResult, and m_received counts only the pieces written. Tests should feed OnData more than one chunk and check that no single Write call goes over kChunkSize. They should also check that m_received matches the total, and that an error on a later piece stops the transfer. The LockShare reformat is cosmetic.